Gadget kinds keep their per-kind state in a raw word array that is indexed by hand. The text gadget reads and writes its event box at index 4, which only means "kind word 5" to someone who already knows the convention. Each kind's slot use should be readable and checkable from one shared place.

The text gadget stores its event box in record->word[4] when create_text places it, and text_event_box reads it back from the same place. The comment on GadgetRecord numbers kind words 1 to 5, but the code indexes the array from 0, so every site has to do the off-by-one in its head. Combo and list do the same thing and document it only in local comments. A wrong index in one kind would quietly clobber another field, such as the store or a colour word.

Now that the shared header has kind_word and named slot numbers, I can replace the text gadget's raw accesses with kind_word(record, TEXT_EVENT_BOX_WORD). That gives the same slot as before, word[4]. I prefer this to a text-only local constant because the slot map then lives in one header that all the kinds share. TEXT_COLOUR_WORD and BACKGROUND_COLOUR_WORD are 2 and 3, so they don't collide with the event box, but I should still check that the text kind's colour code goes through them. A test only needs to confirm that a created text gadget still returns its event box and that setting a background still paints it.